When the coordinator acknowledges a quota report, its reply can also carry task offers. The quota sampler should act on those offers the same way the agent acts on offers anywhere else. A malformed offer list should still surface as an error, but only after the account is released and the report is recorded as acknowledged. The agent's own loop should also drive quota sampling once a sampler is plugged into its hooks, so that reports go out without a test or caller invoking passes by hand.

As I understand the sampler, a pass reads a credential's usage through `codex`, decides whether the reading is worth reporting, and sends it. The coordinator's answer ends with a `report_acknowledged` reason on the account. Offers arriving with that receipt are probably not dispatched today, so a task offered there (here "t9") never starts. What I want to pin down is that the offer is taken. The task should block at its gate while holding its credential and one slot, so `claims()` reads {1, 1}.

The awkward edge is a bad offer list on a later pass. In the test, the reply's answer is `{"tasks": 5}`, which is not a valid list, and the expected message is "Invalid task list". The order matters. The report is already accepted, so `reasons("acct").back()` must still be `report_acknowledged`. The account must be released before the error propagates, or the next pass would find it stuck. The task from the earlier pass is still at its gate, so claims stay {1, 1}. The pass should therefore finish its bookkeeping and only then rethrow. I capture the throw with `errorOf` from support/ErrorOf.h rather than `EXPECT_THROW`, so I can assert on `message()` and then keep checking state.

For the second part, `AgentHooks` needs a `sampleQuota` entry that the agent's sampler thread calls with the running `Agent`. That keeps `QuotaSampler` optional and outside `Agent`, instead of `Agent` owning one. The test installs a sampler through `hooks()`, feeds plans through `executor/sync`, runs the agent on a thread, and waits with `eventually` until something is received. It then stops and joins the thread and checks that the first report names "acct". Stopping must not hang, so the sampler thread probably has to honour `stop()`.